The modal host cannot ask where to save a file. It can only pick a folder, and that folder dialog always opens on the home directory. Our app needs to save things like a snapshot named "X_001.jpg" somewhere. The user should get a proper save dialog that opens in the last-used folder with a suggested name already filled in, is filtered to the right file type, and asks before overwriting an existing file. Message boxes also have no Yes/No/Cancel choice, which such flows need. The scripted test host should be able to answer all of these.

Today `QtModalHost::ChooseFolder` calls `QFileDialog::getExistingDirectory` with `QDir::homePath()` hard-coded, so the user always starts from home. `MessageBox` maps only `MB_OKCANCEL` and `MB_YESNO`. Anything else, including a Yes/No/Cancel type, falls through to a plain Ok button. So the gaps are a start folder for the chooser, a real save-file prompt, and a three-way question. The `ModalHost` interface has to grow for all three. The scripted host must follow it so tests can drive these flows without real dialogs.

For `ChooseFolder` I add a `start` argument with an empty default, so existing callers keep compiling, and use home only when it is empty. For saving I could use the static `QFileDialog::getSaveFileName`, but I build a `QFileDialog` object instead. With an instance, a test can poll for the dialog and check its accept mode, name filters, directory and preselected file. Setting `AcceptSave` and `AnyFile` lets the user type a new name. `selectFile(suggestedName)` fills the name in, and the overwrite prompt stays on by default. The result is returned as typed and no extension is appended, matching the interface comment. It then goes through `QDir::cleanPath` on its absolute path, as the folder chooser does. The parent is the owner's top-level window, or none. For message boxes I add `MB_YESNOCANCEL` (0x0003 in the constants) and map it to Yes|No|Cancel. I still need to check that the result switch already turns `QMessageBox::Cancel` into the matching code.

The scripted host records each folder start in `folderStarts_`. It records each save request (filter, folder, suggested name) in `saveRequests_`. Save answers are queued callables rather than plain strings, so a test can build its answer from what was offered, such as folder + "/" + name. A plain-path overload wraps that. When nothing is queued the request still counts as asked for, and the answer is an empty string, meaning cancel. I push the request before checking the queue, then pass `saveRequests_.back()` to the answer.

The tests should pin down several things. The Qt folder chooser must open on the given start. The Qt save dialog must be parented to the owner's widget and in save mode, with the filter, folder and "folder/X_001.jpg" preselected. Accepting it returns that path and rejecting returns empty. The scripted host must answer in order, cancel when its queue is empty, and still record the cancelled request.